The murctl test helpers repeat the same boilerplate in many places. Each file that needs to poll for a condition writes its own deadline-and-sleep loop. Each failure check re-asserts the exit status, the single stderr line and the expected words in its own way, and some of those checks leave parts out. I want one shared way to poll with a time limit and one shared way to check a failure. That way every failing murctl run is held to the same rule, and waiting for a started program to answer reads as one clear condition.

In this header, startMuralo32 starts the program and then loops. It sends a ping through sendInstanceRequest with a 1000 ms timeout and stops when a 60 s QDeadlineTimer expires or the process is no longer running, sleeping 50 ms between tries. The same loop shape appears in a server test's servingPid and in a sound test's waitUntilSilent. I am moving the loop into mtest::waitUntil in TestSupport, which takes a predicate, a limit and a step. Its loop tests the predicate before the deadline, so a condition that is already true passes even at the limit. For startMuralo32 I make the predicate "ended or answers" and then return success only if the program has not ended. A crash therefore stops the wait early and still counts as failure, which matches the old early return. I call has_value() on the reply, so sendInstanceRequest probably returns an optional. The header no longer needs QDeadlineTimer or QThread.

For failures, the change test has an expectFailure member, and the queue tests check status, line count and text separately, sometimes skipping the line count or using status != 0. I want one free function, failsNaming, that returns an AssertionResult. It requires status 1, exactly one newline in stderr, and every given part present, which std::all_of covers, so <algorithm> comes in. Returning an AssertionResult instead of calling EXPECT inside lets callers stream extra context with <<. It also makes the failure message show the status and the full stderr.

Callers in the change and queue tests switch to it. Some of them become stricter, since the queue-name and "does not exist" checks now also require exactly one line.